The conversion between a four-octet IPv4 address and the single 32-bit number used for parameter values is written out by hand in several places: the W3L device's get and set paths, and the H8Q device's get and set paths. Each device repeats the same shifting. I want one shared conversion each way, next to the existing wall address helpers, so the devices cannot drift apart in byte order.

Today CW3LDevice::GetValue folds m_ipEdit's octets into a word with a shift loop. CW3LDevice::SetValue splits value.GetInt() back into four bytes, highest first. The H8Q device does the same through a file-local H8QAddressWord and its own inline split in SetValue. The logic is identical everywhere: the first octet goes in the top 8 bits, and the unsigned word is cast to std::int32_t. Since ParseWallAddress and WallAddressText already live beside the wall code and are declared in its header, a pair of functions there is the natural home, rather than promoting the H8Q helper to its own header.

The conversion has to round-trip exactly, including addresses whose first octet is 128 or above, which come out as negative int32 values. The W3L getter still returns 0 when the edit is closed and no address is known. I'll delete H8QAddressWord and replace its three call sites. A test should check that 255.255.255.255 becomes -1 and that an address like 192.168.1.2 survives conversion to a word and back unchanged.